The check that compares a realised network's response with the transfer function P(s)/E(s) it came from works only in `extended`. The rest of the computation is becoming generic in its real type, so a run can move to a wider type when precision gives out. The synthesis of a high-order filter in coefficient form loses digits, and it can also be carried out in the wider type. When that happens, the response check must be able to evaluate the ladder and lattice in that same type. Otherwise it cannot tell whether the wider computation actually produced the filter.

Today the response-checking header fixes everything to `extended`. `TComplex` is `std::complex<extended>`. `poly_at` takes a `TPoly`. `filter_transfer` reads P and E from a `TFilter`. `TLadderBranch` stores `extended` elements. `ladder_gain`, `lattice_transfer`, `probe_frequencies` and both error functions take and return `extended`. That matches the older world, where the only computation was in `extended`. The optimiser and lattice synthesis are now being templated on R through `TComputation<R>` and `TFilterOf<R>`, and the lattice synthesis can call `c_.widen("rede lattice")` when it is short of precision. A lattice built in the wider type needs its response checked in that type. So the checker has to follow.

I will template each evaluator on R. `poly_at` becomes generic over `TPolyOf<R>` and `TComplexOf<R>`, which come from the numeric complex header rather than `std::complex`. `std::complex` with a user-defined wide type is not something I want to rely on. `filter_transfer(const TFilter&, extended)` turns into `transfer_at(P, E, w)`, which takes the two polynomials directly. The generic error functions can then pass whatever P and E they hold, not only the stored ones. The branch struct becomes `TLadderBranchOf<R>`, with members initialised as `R(0)`. I keep `TLadderBranch` and `TLadderBranches` as aliases for the `extended` case so that `stored_ladder` and its callers keep compiling. `lattice_transfer` keeps taking `TLatticeNet` for the arms, because the stored elements are what they are. It converts each value into R at the point of use. That is why the file comment says the elements are the stored ones.

I considered converting to `extended` at the boundary and leaving the checker alone. That defeats the purpose: a wide synthesis would be judged with extended-precision arithmetic, and the comparison would mostly measure rounding in the checker. I also considered putting the generic pieces in a second header. But the helpers (`branch_immittance`, `arm_function`, `relative_error`) are the same code, so one set of templates is simpler.

For the stored filter I keep non-template entry points in `extended`. Those are `ladder_response_error(const TFilter&)` and `lattice_response_error(const TFilter&, bool)`. The ladder one now gets its Rg, Rl and branches from the stored filter instead of from the caller. Its callers will need updating, and I should check who passes branches explicitly today.

There are a few edge cases. The not-a-number result for an empty arm has to be built in R from the `extended` quiet NaN. The overflow sentinel is likewise `extended`'s max converted to R. So a non-finite error still reports as the largest `extended`, whatever R is, and that value stays comparable against the imprecision threshold. `relative_error` needs unqualified `fabs` and `isfinite` with `using std::...`, so that argument-dependent lookup finds the wide type's overloads. `probe_frequencies` has to know which array entries are transmission zeros. The comment now says they are the first P.degree of the arrays, and I should confirm that matches how the filter stores them. Templates defined in the source file need explicit instantiations for `extended` and wide, as the optimiser does.

Tests should pin down the following. For a stored filter, the `extended` wrappers give the same errors as before. The generic versions instantiated at wide agree with the `extended` ones to `extended` precision on a modest-order filter. An empty lattice arm gives the largest `extended` as its error in both types. And at a high order where `extended` synthesis drifts, the wide check reports a smaller error than the `extended` one.